In the watch window, while a search is watched, the counts column beside the picture lists "Cells visited:" and then one line per way, such as "▶ breadth-first: 12/40", ending with "Route: N cells". The column is narrow. A long way name together with its count does not fit, so the label wraps it wherever it likes: a count gets torn from its name, or a figure like "12/40" is split across lines. Each way's name should sit on its own line, still broken between words if it is too wide, with its count kept whole on the line below it. The route line should be laid out the same way, so the column reads cleanly at any width.

Right now `Report` builds one string. It starts with the "Cells visited:" heading and then adds, for each entry in `wayCounts_`, a line made of an optional "▶ " marker, the way's title, a colon, and either "visited/total" for the search being watched or just the count. It finishes with "\nRoute: %1 cells". This goes to `counts_` as a single text, and whatever wrapping happens is left to the label. The label knows nothing about which parts belong together, so in a narrow column it breaks at any space. That is why a name and its number come apart.

I want to lay the lines out myself, using the label's own `fontMetrics()` and the width of its `contentsRect()`. I'll add a small helper that splits a text at its spaces and fills each line word by word while `horizontalAdvance` stays within the width. A single word wider than the column goes alone on its own line, because there is nothing better to do with it. Every heading goes through this helper: "Cells visited:", each marked way title, and a new "Route:". Every count goes on a line of its own, indented by two spaces so it reads as belonging to the name above it. The watched way's count keeps its "visited/total" form.

I could instead keep one line per way and trust the label's word wrap, or swap in non-breaking spaces. Both would still let a long name spill over, and neither keeps the count apart from its name. The old "\nRoute: %1 cells" translation becomes two strings, "Route:" and "%1 cells". Translators will need those new source strings. The marker "▶ " is joined onto the title before the text is fitted, so it stays on the first line of the name. A count is never broken. If even the indented count is wider than the column it could overflow, but short numbers make that unlikely.

The existing tests look for "breadth-first: N/N" and "Route: N cells", so they have to move to the new form: "▶ breadth-first\n  N/N\n", "depth-first\n  N\n", and a text ending in "Route:\n  N cells". A test should also find the `WatchCounts` label, check that every line fits within its content width, and check that each way's count stands alone as an indented line.